In the Help menu of the main window, "システムログ表示(&L)..." and "バージョン情報(&A)" (Ctrl+V) are greyed out. Users cannot open the system log or see which version they are running. Both dialogs should now be usable: the log viewer should open from its menu item, and the version dialog should open from its menu item or Ctrl+V and show the program's current version string. Both items should be enabled at startup. The neighbouring "最新バージョンかチェック" item stays disabled for now.

Today the menu table marks mnShowLog and mnVerInfo as disabled. The forms module treats fmShowLog and fmVersion as TShellForm placeholders, created with shell() and a caption, like several other dialogs that are not yet implemented. Real TfmShowLog and TfmVersion dialogs exist to replace those placeholders, so I can turn the items on and wire them up.

In the forms module I drop both from the TShellForm extern list and from the loop that nulls the shells in DestroyForms. Instead they become lazy() entries, reset in DestroyForms alongside fmSelCorp and the other real forms. That is how the already-ported dialogs are handled, so I follow it rather than wrapping the new classes in the shell mechanism. In TfmMain I include both headers and flip the two enable flags in MenuTable. In buildMenus I connect mnShowLog to a plain fmShowLog->exec(). For mnVerInfo, the handler copies the main window's VerStr into fmVersion->VerStr before exec(), so the dialog always shows the current string rather than one captured when it was created. Because the forms are lazy, the handlers probably trigger creation on first use. It is worth checking that dereferencing the lazy holder really does construct the form at that point.

Ctrl+V is the shortcut for mnVerInfo. Now that the action is enabled, I should confirm it does not take the paste shortcut away from text fields in the main window. The main-window test should move mnShowLog and mnVerInfo into the enabled list. mnVerCheck should take mnVerInfo's place in the disabled list, so the test still covers a Help item that stays off.